The test helpers that give the allowed comparison counts for the crafted-key index tests have misleading names. `perLookUp` and `perFill` read like rates, but they return upper limits. `perFill` is not even per anything: it is the total budget for filling a table with n keys. Someone reading a check such as "work spent ≤ keys × perLookUp(n)" can mistake a ceiling for an expected cost. I want these helpers named for what they are, limits on work, so each assertion reads plainly as "spent is at most the bound". Behaviour and the limits themselves must stay exactly the same.

The file has two small helpers that feed every work assertion in the index tests. The first takes a key count n and finds the smallest depth with 2^depth no less than n + 1. Its comment explains it as the most comparisons a single look-up makes in a red-black tree: at most 2 log2(n + 1) levels, plus one comparison to tell equality. The second returns 4 * n times the first, which its comment describes as the cost of filling a table with n keys, counting the re-placement of keys as the table grows. Both results are only ever used on the right-hand side of EXPECT_LE, against a `Work` counter's `spent()`.

The problem is only in the names. `perLookUp` sounds like an average or a rate, even though the comment contrasts it with a list's average of n / 2. Its value is really a worst case. `perFill` is worse. It sounds like a per-key or per-operation quantity, yet it returns the total allowance for a whole fill. A reader meeting `2 * perFill(keys.size())` in the named-sections check has to look up the definition to learn that it is a ceiling for the whole parse. Names that say "bound" make each assertion read the way it is meant: the work spent stays under a limit.

I am going with `lookUpBound` and `fillBound`. They keep the operation as the leading word, so the two still pair up visibly, and the suffix says what the value is. I considered `maxPerLookUp` or `maxComparisons`, but "max" suggests a value the code reaches. "Bound" fits the EXPECT_LE usage better. I also considered making the helpers do the comparison themselves, taking the spent count and asserting. That would hide the arithmetic at the call sites, such as `keys.size() * …` and the factor of 2 for the named-section headers, and those multipliers are the part a reader most needs to see. A plain rename keeps the call sites honest.

Nothing about the computation changes. The depth loop, the `4 * n` factor and the existing comments stay as they are. The comments already describe bounds ("Most comparisons…", "What filling a table with n keys may cost"), so they fit the new names without edits. The lower-bound checks that use literals, such as `EXPECT_GE(lookUps.spent(), stored)` and `keys.size() - 64`, do not involve these helpers and stay untouched.

Every call site has to move together, or the file will not compile. The callers I know of are `expectIds` and the `PackedHashOfCraftedKeys` test, which uses the fill limit for the unpack and the look-up limit for the look-ups. `ConfigurationTextsOfCraftedKeys` uses both: in its `expectOptions` lambda, for the flat and sectioned parses, for the named-sections parse with its factor of 2, and for the named look-ups. I still need to search the rest of the file, and any shared test header, for other uses of the old names, in case a later test, for example the one on removing and growing overflow tables, calls them too. These are file-local test helpers, so nothing outside the test target should depend on them, though that is worth a quick grep.

There is no new behaviour to test. The check is that the test target builds and that the existing crafted-key tests pass with exactly the same limits as before. Since the values are identical, any change in pass or fail would point to a mistake in the rename, not a change in the index.